Sound tracks in movies we write, and sound we convert, need their QuickTime sound compression types ('NONE', 'twos', 'sowt', 'ima4', 'alac' and so on) to turn into FFmpeg codecs and back. The encoder also has to get a sample format fitting the requested sample size. Today nothing consistent does either, so writing or copying sound cannot work reliably.

The header already pairs ProRes profiles with codec types and raw depths with pixel formats, so sound mappings belong beside them. A type alone is not enough. 'NONE' and 'twos' mean different PCM codecs at 8 and 16 bits, while compressed types such as 'ima4' or 'alac' ignore the size. I'll use one table of type, size (0 meaning any) and codec id, and read it in both directions. Order matters on the way back: PCM_S16BE has to map to 'twos', not 'NONE', and PCM_U8 to 'raw '. A size that doesn't go with the type gives AV_CODEC_ID_NONE.

For the sample format I take the narrowest format in the encoder's list that holds the requested bits. If none does, I take the widest. A null list returns AV_SAMPLE_FMT_NONE. Tests should pin 8-bit 'twos' to PCM_S8, and a round trip of each codec id back to the type listed first for it.